The layout-table test helpers still treat a window's picture boxes as one object that is both the on-screen control and the drawing surface. Across the project, the drawing surface is being separated from its Qt control: windows now hold a widget that owns a surface. Text and histogram panels are moving to core. The panel checks need to follow this, so that window layout tests keep verifying each picture box's placement, interior size and Meiryo font.

The panel row type currently takes an accessor returning a PictureBox pointer. expectPanelPlacedAsDesigned reads everything from that one object: geometry(), innerWidth()/innerHeight(), FontName(), FontSize() and FontBold(). The windows are changing their picture-box members (picA, picB, picC, picH and the rest, plus the speed dialog's surface) to PictureBoxWidget pointers. The text panels and progress messages now bind to widget->box(). The old accessor type no longer matches what the windows expose, so the helper would not compile against them.

The split is clear. Placement is a property of the Qt control, so geometry() comes from the widget. The interior size and the font properties describe the drawing surface, so they come from box(). I change the accessor's return type to PictureBoxWidget* and take a const reference to the box once. The include moves to picture_box_widget.h, which probably pulls in the surface type as well. The checks stay the same: geometry in the parent's pixels, interior as what the frame leaves, kMeiryo, and the row's point size and boldness. The rows that tests build from member pointers need their lambdas or accessors to return the widget type. That probably follows on its own once the members change, but each window's table still needs a look. The focus-order helper below is left as it is.